Today an update stages and swaps every file the package carries, even when the installation already holds exactly those bytes. Unchanged files get written again, moved aside and replaced. They lose their identity and their times, and the run writes far more than it needs to. Files that already match should stay where they are, untouched except for Unix mode bits the package sets differently. The install journal has to record these files, so that an interrupted run can still be finished or undone correctly, including putting back the old mode bits.

The journal today knows three kinds of file-level facts: the files of the plan, the folders the update made, and the staged copies. A staged record holds the file's index and the identity of its staged copy. Parsing checks the index against the plan's files and requires a real identity. Every packaged file is assumed to pass through staging, so the journal cannot describe a file that the transaction decides to leave in place. Recovery needs to know which files those are. It must not go looking for a staged copy or a backup that was never moved aside. It also needs the mode change, so that it can undo that change.

I mean to add an "unchanged" record. It carries the file index and two mode fields, the old mode and the new mode, each written as octal or "-" when there is none. readMode accepts only "-" or an octal value no larger than 0777. Anything else makes the record unknown rather than being silently taken. I also need to set out the rules of the record. Both modes are present or neither is. A file cannot be both staged and unchanged, so each kind of record rejects a file that the other has already claimed. An unchanged record is known only for a file whose plan entry has a backup name. That means a file was there to compare against, and a file the update adds can never be unchanged.

I am pulling the index check into readFileIndex so that staged and unchanged records share it. I am keeping a single record with both modes instead of a separate mode-change record. The change then goes into the journal in one append, and InstallFacts::Unchanged holds the whole fact. recordUnchanged writes the record through the same seal-and-append path as recordStaged. Like recordStaged, it passes false for the second argument to append.

Other parts still have to change. The transaction has to compare files through compareInstalled, write this record, leave those files alone at the swap, and restore modes on undo. Tests should pin down several things. A record must round-trip with both modes and with neither. A record with only one mode is rejected, and so is a mode above 0777 or a non-octal one. An index outside the plan is rejected. The staged and unchanged records must conflict in both orders. An unchanged record for a file that has no backup in the plan is refused.